The spool agent measures its waits on the wall clock: the delivery hold after a server or logon failure, and the retry times of put-off messages. When the system clock is stepped, these waits stall for hours, or they all end at once and every waiting message is parked. Waits within a run should follow a steady clock that a clock change does not move. Per-message wait state, a check for half-made parked folders, and the lack of space already reported should also be kept for the whole run.

At present DeliveryHold keeps `until` in to_seconds of the wall clock. hold_delivery sets it to now plus the retry delay, and the scan calls delivery_held against that same clock. Deferred messages are compared with their record's next_try. When the clock is stepped back, the hold and the retries stall. When it is stepped forward, everything is due at once, and past the retry limit too. I am renaming the hold field to until_ms on Clock::monotonic_ms so that no caller keeps the old unit by mistake. The queue record has to stay on wall-clock time, because other runs read it and a monotonic value means nothing across processes. So RunState gains a map keyed by trigger name. Each entry holds a monotonic due time, a monotonic first-failure time with -1 meaning none, and a count of setbacks for space or installation folders. put_off writes both the record and this due time, which also covers a record that cannot be written on a full spool.

Across runs, past_limit should require that the sum of the retry delays the record's tries account for reaches the limit as well, so that a clock jump alone parks nothing. RunState also records whether the parked folders of ended agents have been checked, and the last lack of space it announced, so the "space again" line is printed only once. Tests should pin down several cases. A stepped wall clock must not end a hold or a retry wait early. A record with few tries and an old first_failure must not be parked. The space message must be given once and cleared once after a delivery goes through.